The read-ahead cache checks every sector of every block it reads to see whether the sector holds only zeros. On a disk that is mostly data, almost every block pays for this, and the scan gets slower. I want marking to cost very little on blocks of data while still finding the large empty stretches that searchers skip. Missing some scattered zero sectors inside data is acceptable. A clear bit in the map already means "unknown", so this does not change correctness. It must also keep working when a search keeps blocks and reads the first bytes of each block aside.

Today `ReadBlock` has two paths. With no `headBytes_`, it reads the whole block into `SlotBytes(slot)` and marks it in one call. Otherwise it reads the head sectors into `HeadBytes(slot)` and the rest into `SlotBytes(slot) + headBytes_`, then calls `MarkZeroSectors` twice, each with its own byte pointer and `first` offset. `ZeroSectorMap::Mark` then tests every sector, one by one. The cost is a look at every sector, even when the block is obviously data. I want `Mark` to work in groups of `kGroupSectors` (64). It looks at a group's first sector, and only when that sector is zero does it examine the rest of the group. A data block then costs one look per group.

Grouping breaks the current split call. A group of 64 can straddle the boundary between the head buffer and the slot, so one contiguous `bytes` pointer no longer works. I would rather not make `Mark` aware of heads. So `Mark` takes a `sectorAt(i)` accessor, and `MarkZeroSectors(slot, count)` supplies a lambda. The lambda returns the head pointer for sectors below `headBytes_ / sectorSize` and the slot pointer otherwise. When `headBytes_` is 0, `head` is null, but `headSectors` is 0 too, so it is never used. With one marking path, `ReadBlock` needs only a single flow. The head read is skipped when `headSectors` is 0, and the rest is read when `count > headSectors`. The zero words are still cleared first, so a failed read leaves nothing marked. The duplicate `IsZeroSector` in the search controller can go in favour of `ZeroSectorMap::IsZeroSector`. The class comment has to say that a marked map need not know every zero sector. Callers that read a clear bit as "data" probably still need a look.

The test should expect `IsZero(i)` only when sector i is zero and the first sector of its group is also zero. `ZeroRun` and `AllZero` should follow that rule. The zero stretch should cross group boundaries, with the stray byte placed past the first sector of a group, and at least one block must come out all zero so the grouping does not quietly disable marking.